Today, picking a message-list file that has already been added to the simple message list adds its messages again, so the batch gets duplicates. A file that is not in the list's layout fails without any explanation. The window may also stay behind others while the file is being chosen. Wanted: the window comes forward first. A file already listed, or one not in the expected layout, adds nothing, and the user is told why.

AAABuildList in FrmSendListSimple asks for a message-list file and appends its entries. The form keeps no record of which files it has already taken in, so choosing the same file twice sends every message in it twice. I will keep a QStringList member, filesListed_, holding the canonical path of each file whose messages were added. The check goes against canonical paths rather than the name as typed, so that a relative path, a symlink or a different spelling of the same file still counts as already listed. I only record a path after its entries have actually been added. That way a file refused for its layout can be picked again once it is fixed.

The header comment has to state the new behaviour, and QStringList needs its include. In the implementation, the window is raised before the file dialog opens, and each refusal shows a message giving its reason. Whether clearing the list should also empty filesListed_ still needs a look. Tests should pin four things: a second pick of the same file adds nothing and gives a message, the same file reached through another path is refused, a file in the wrong layout adds nothing and says why, and a different valid file still appends.